The card imaging code signals picture failure with a bare -1. Each compose file declares its own private failure constant, and the drawing helpers return literal -1 and 0. The failure and success values should come from one shared, named definition, so every stage agrees on what a failed picture looks like.

Right now FaceStart::Begin returns a file-local kFailed of -1 when the template bitmap fails to load or the canvas can't be created. ComposeBack and ComposeFront each define their own identical kFailed in their anonymous namespaces. DrawImage, DrawTextItem and DrawFieldRows return bare -1 and 0, and their header comments describe those numbers. Nothing ties these together, so a change to one copy could quietly break callers that compare results. I'll use the shared kPictureFailed and kPictureDone from imaging/picture_result.h, which the text drawing header will include. Then I'll delete the local constants and update the comments.

DrawFieldRows currently tests drawn != 0. I'll compare against kPictureDone instead, which only stays equivalent if kPictureDone is 0. That needs checking in picture_result.h. It matters most for ComposeBack and ComposeFront, which still compare DrawFieldRows and DrawImage with != 0 and return 0 on success. DrawImage also passes through whatever DrawImageOnCanvas returns, and that convention still needs a look. Tests should confirm that a missing template, an invalid canvas, an invalid text target and a missing image each still return the same failure value as before.